When an update package is unpacked, the archive tool writes straight into the installation. If the tool fails partway, or the desk is killed during the run, the installation is left half updated with no way back. The run also has no time limit and ignores a program stop, so a hung tool blocks every later update and shutdown. Failures only reach the trace channel, and the requester gets only a bare exit code. An update should apply completely or not at all. A leftover from an interrupted run should be repaired on the next start. Every failure should reach the installation log with a readable reason.

Today each thread in the extraction chain calls RunTool. It starts the tool with the installation folder (AppPath()) as its working directory and calls waitForFinished(-1) with no limit. It sends the merged output to Trace and returns the exit code, or -1 if the tool did not start or crashed. The thread then deletes the archive and fulfils a promise with that int. So the tool's partial work lands directly in the installation. A wedged tool holds the chain, and WaitForExtractions and the chain's destructor with it, forever. Nothing durable records why an update failed.

The root cause is that the installation is the extraction target. My plan is to run the tool in a staging folder under the update work area. Only when it reports success do I move the staged tree into place. I will take the folder layout from UpdateFolders(AppPath()) and the move from PlaceStagedTree. The move probably keeps a backup of the files it replaces, so that RecoverUpdateFolders can put them back after an interrupted move. I considered keeping the tool's working directory and only checking its exit code more carefully. That does nothing about a half-written tree, so staging it is. Because the working directory is no longer the caller's, ExtractArchive must turn a relative archive name into an absolute one up front. If that fails it keeps the native name. The thread then removes the file by that resolved name.

For the hang, RunTool will poll waitForFinished in 100 ms steps. Each step it checks corvane::ProcessStop().Stopped() and a deadline from kExtractionTimeLimit. When either trips, it kills the tool, waits for it to end, and returns its own negative code. Those codes also cover a start failure, whose errorString goes into the output, and an abnormal exit. A test must not wait out the real limit, so an atomic override lets tests set a short one. The single int result becomes a TExtractOutcome with an exit code, a reason and Done(). These types and codes probably live in the header and the staged-update unit, which still need a look.

The recovery case needs care. On plug-in start, TUpgrade's constructor should repair whatever a killed desk left, such as a half-done move or a stale staging folder. That recovery must never run while a move is under way, or it would undo live work. One mutex will be held for a whole extraction and by the recovery. The recovery only try-locks and returns if busy, so starting the plug-in never blocks behind an extraction. Each extraction also runs the recovery first. If that fails, or the staging folder cannot be created, the outcome is kExtractNoStaging and the tool is never run.

After each run I remove the staging folder whatever the outcome. On failure I write one line with the file, the reason, the code, and the first line of the tool output or the placement detail. It goes to both Trace and TTaxLog. Logging is wrapped in a try, because a broken log must not hide the outcome from the requester. Callers of ExtractArchive must move from shared_future<int> to the outcome type, and that still needs checking across the project.

Tests should cover several cases. A successful run changes the installation only by the archive's entries. A failing, truncated or oversized archive leaves the installation byte-for-byte unchanged, which a snapshot of the tree can compare. A short time limit ends a stalled tool with the timeout code. A staged tree and backup planted by hand are restored and cleared when the plug-in loads again, with the replaced file returned to its old content.